When a watched exchange runs past its limits, RunWatched gives up and returns false, but the job's thread keeps running. A server that keeps every connection hanging can therefore pile up threads without limit. The number of given-up jobs still running should be bounded. Once too many are hanging, new exchanges should fail at once, and they should work again after those threads end.

Today RunWatched starts a thread for each job and shares a SharedProgress with it. When a deadline passes, the waiter marks the progress abandoned_ and returns false. The thread still holds its own reference and ends whenever the job returns. Nothing counts such threads, so repeated hangs make them grow without bound. I keep a process-wide atomic count of hanging jobs. The waiter increments it when it sets abandoned_. The thread decrements it when it finishes, under the same mutex, only if abandoned_ is set. That pairing means a job that ends in time never touches the count. It also closes the race between a job ending and the waiter giving up, since both sides check the flag under the lock.

RunWatched refuses up front, returning false without starting the job, when the count is at least kMaxHanging (eight). I expose HangingJobs() so tests and callers can observe it, and the header comment explains the early false. The check before start is not atomic with the increment, so the bound is probably soft under concurrent callers, which is acceptable here. The test should first wait for leftovers from earlier tests to drain. Then it hangs eight jobs on a gate and checks that a ninth job is never run. After opening the gate, the count should return to zero, all eight should have ended, and a fresh job should succeed.